Reading a number from text into a single-precision value currently just hands the first 255 characters to the C library's float parser, as a stopgap for plain decimals. It ignores the dialect's own number syntax: &H and &O radix constants, D as an exponent letter, blanks inside a number, and the !, #, % and & type suffixes. It also never reports overflow or a type mismatch. We need a scanner that reads numbers the way the interpreter does, rounds to the nearest single-precision value, raises "Overflow" and "Type mismatch" where it should, and reports where the number ends.

Today scan_single copies up to 255 characters into a std::string and calls std::strtof, returning the float and how far strtof got. That handles plain decimals and nothing else. strtof skips only leading whitespace, so blanks in the middle of a number end it. It knows nothing of &H1F or &O17. It treats D as the end of the number rather than an exponent. It accepts things the dialect shouldn't, such as hex floats and "inf". It never raises a failure: out-of-range values come back as infinity and suffixes are simply not consumed. The 255-character window is the one part worth keeping, so I keep a scan limit of that size, counted from where the number starts.

The key design question is rounding. The cheap route of scanning into a double and narrowing it rounds twice, and so does summing digits into a float. I keep the first 18 significant digits in a uint64, drop later digits without rounding while still letting them shift the point, and pad to 18 digits. I then ask nearest_double for digits·10^power and narrow that to float. I leave nearest_double and the precision guard in their own headers. A WorkingPrecision object is held for the whole scan, presumably to pin the FPU mode so the double step rounds correctly; I still need to check that its constructor does what I expect. If the narrowed float is infinite I raise kOverflow; subnormals just stay as they are. The power is clamped to a range beyond which every value overflows or reads as zero. The exponent digits themselves saturate at 32767.

Decimal scanning is a small state machine: optional sign, mantissa with at most one point, then E/e/D/d with an optional sign and digits. Blanks, tabs, LF and CR are skipped anywhere inside the number and before a decimal one, but only space, tab and LF are skipped before a radix constant. A second point, a stray sign or a letter ends the number, so "12-10-2024" reads as 12. Leading zeros are counted separately after the point so the power stays right. A number with no significant digit is positive zero regardless of its sign.

Radix constants follow their own rules. An optional H or O picks base 16 or 8, and a bare & means octal. A sign is allowed after the prefix. Digits accumulate into 32 bits, and no blanks are skipped inside or before the suffix. If the next digit would carry past 32 bits, that digit is consumed and the number ends there, keeping the earlier value. Afterwards the bits are read as int16 when they fit in 16 unsigned bits and as int32 otherwise, so &HFFFF is -1 and &H10000 is 65536.

Suffixes are checked in one shared place. ! and # are simply consumed. % requires an integer in −32768..32767, and & requires one in the signed 32-bit range; otherwise kTypeMismatch is raised. A number counts as an integer only if it has digits and no point or exponent letter. For &, radix numbers are judged on their signed digit magnitude rather than the reinterpreted value, and any carry disqualifies them. For decimals, anything with more than 11 digits before the point is treated as out of range, since eleven significant digits are beyond both ranges already. I still need to confirm that kTypeMismatch and kOverflow exist with those names, and that callers handle the failures being raised.

Tests should cover these cases. Plain decimals: "1.5", ".5", "1D3", "1 2 . 5". Ties at float precision that are rounded correctly, and 19-plus digit mantissas. "1E39" raising Overflow and very small values going to zero or subnormal. "-0" giving +0. The 12-10 stop. &HFFFF, &H10000, &O17 and &H-1F. The carry-past-32-bit case and the end position it reports. "32768%" and "1.5%" raising Type mismatch while "32767%" passes. Finally, the 255-character limit.